The headless runner's `--help` text says cvLink.so is looked up in the data folder (CORVANE_HOME) or the program folder, but it is only loaded from the program's own folder. The text also leaves out the lock file. Users need the help text to say where files really live.

TRunnerCommandLine::Usage() returns a raw Korean string. Its closing paragraph lists the files under the executable folder, or under CORVANE_HOME if that is set: ini/, logs/, CorvaneLinkData.log, corvane_link.prom and corvane_link.json. It then says cvLink.so is found in "그 폴더" (that folder) or in the executable folder. That is wrong, because the library comes only from the executable folder. A user who puts cvLink.so under CORVANE_HOME would expect it to be picked up, and it won't be. The list also omits the lock file CorvaneLinkData_Real.lock, which lives beside the other files.

The fix is a rewrite of the sentence, with no change to loading. It says "실행 파일 폴더에서만" (only in the executable folder) and states outright that CORVANE_HOME is not searched. The lock file joins the file list. The existing help test already checks for keywords like CORVANE_HOME. I'll extend it to pull out the cvLink.so sentence. The test will require "실행 파일 폴더에서만" and reject "그 폴더", so the old wording can't come back.